When the main window is narrow, a long status message crowds the note beside it in the status bar, and that note reports a missing output font. The status message also stops the window from shrinking. The status text should give way instead. It should end in "…" when there is too little room and show the whole message in its tooltip. The note should keep its full width. The same should apply to the control-file dialog's status bar.

Today STATUSITEM is a plain QLabel added to the status bar with stretch 1. SetStatus and the shared SetStatusText in the window services call setText on it, and the control-file dialog's status function calls setText on that dialog's own QLabel. A plain label's minimum size hint is its full text width, so a long message claims the room that STATUSNOTE needs and also holds the window open. The project already has ElidingLabel, which laConvType uses. It keeps the whole text through SetWholeText and WholeText, elides on resize and shows the whole text as its tooltip. That suits this job better than writing new eliding code. ElidingLabel needs a minimumSizeHint that keeps the height but gives zero width, otherwise it would still push back. I set Qt::PlainText so a message containing markup is not read as rich text.

Every reader must change from text() to WholeText(), because text() now returns the cut-down string. TakeWaitingDrop saves and restores the status around MAINDROP, so it must keep the whole text, not the elided one. The pointer types in SetStatusItem, in the control-file controls struct and in the test fixtures change to ElidingLabel. The tests should check that the whole text survives a narrow window, that the note keeps its width and that the tooltip carries the full message.